Every piece of tool output that goes to the log is pushed to its file one write at a time, so a tool that prints many lines at once produces many small writes. Lines from one read should go out together. When both streams point at the same file (2>&1), log lines must still appear before any message that follows them.

Right now `WriteLines` calls `fwrite` on `log_` and then `fflush`es straight away, so each batch of complete lines is flushed on its own. I want lines to collect in the stdio buffer and be flushed at a few points that matter. `EndLog` should flush even when nothing is held. `ShowProgress` and `ClearProgress` should flush before they put escape codes or text on `messages_`, because two `FILE*` on one file would otherwise interleave wrongly. The message loop should also flush on every `DoEvents`, since the runner yields after each read. Relying on stdio buffering with no explicit flushes would keep the writes batched, but output could lag for a long time and come out in the wrong order against the other stream.

So I'll give the loop a callback that runs first in `DoEvents`, and have the console platform set it to flush the screen. I still need to check that `BeforeMessage` reaches a flush before a message is written, probably through `EndLog`. The test should open one temp file twice in append mode, with progress off. It should run the log and then a message, and expect the file to read the log followed by the message.